The results tool's exit codes don't match what its help text promises. Today the usage text lists only 0, 1 and 2. A failed PDF write exits with 3, and an unconfirmed forget exits with 4. Scripts that check the exit status can't rely on the documented meanings. The codes should be consistent and documented.

Right now pdfOpdracht returns 3 when the report can't be saved. vergeetOpdracht returns 4 when the user doesn't type "ja". Neither code appears in the usage text, which lists only 0 success, 1 no results found, and 2 wrong usage. A failed write is much like "couldn't read or write the results", so I fold it into 1 rather than giving it its own code. Not confirming a forget is a deliberate choice, not an error. It gets the next free number, 3, so no gap remains where 3 used to be. I considered documenting 3 and 4 as they are, but that would leave 1 covering "no pupil/no answers" while a write failure sat apart.

The header comments for both functions need updating. The gebruik text must describe 1 as also covering read or write failures and add 3 for an unconfirmed forget. Any callers or scripts that tested for 3 or 4 probably need a look. Tests should pin down three things: an unwritable PDF path gives 1, refusing the confirmation gives 3 with nothing removed, and the --ja path still returns 0.